The word screens each build the reading settings strip (tempo slider, lesson label, the three counts, the interval, the check boxes) through a shared builder that only creates widgets, so every screen has to wire up its own loading and saving. The review screen should use the same self-contained strip as the memorisation screen, with the same layout and the same widget object names (its mute box stays "sCheckBox4"). The review should display the stored reading values without writing them back. Only the order and the tempo remain the learner's to change there.

The review screen currently calls WordWidgets::buildSettingsStrip with the mute box name "sCheckBox4" and copies every pointer out of the returned SettingsStrip struct, including sLabel8 and LearnPositionLabel. That struct only holds widgets. Whatever reads or writes the section's values is left to the screen. WordFrame01 is moving to ReadingSettingsStrip, which takes the context and the section and handles the counts, interval and check boxes itself. Once it does, the struct and its builder leave the shared header, so the review screen has to move as well or it no longer builds.

I construct the strip with m_ctx, settingsSection(), "sLabel9" as the interval label's name, and "sCheckBox4" for the mute box, so object names match what the screen used before. The review should not persist changes to the reading counts, so I set writesSettings to false on the strip. I still use the strip rather than a read-only copy of the old builder, because the whole point is one definition of this row for both screens. The order and the tempo stay under the screen's own handlers, as the comment will say. I still need to check that WordFrame02 keeps its connections on sTrackBar1 and the order check box and that those handlers write the section themselves. I also need to check that settingsSection() exists for WordFrame02 the way it now does for WordFrame01.

The strip does not own the current-position pieces. Like WordFrame01, I create sLabel8 with "当前位置:" and LearnPositionLabel (minimum width 64) parented to the strip. I then hand them to arrange together with sLabel3, sTrackBar1, sLabel5 and SelLessonLabel, passing 3 exactly as WordFrame01 does. The strip's check box is named sCheckBox3 internally, but the review's member sCheckBox4 must point at it. sLabel9 now maps to intervalLabel. The QSlider include is needed because the pointers are assigned from the strip's members directly.

A test should confirm three things. The strip's widgets carry the expected object names, including "sCheckBox4" and "sLabel9". Changing sSpinEdit1, sSpinEdit2, sSpinEdit3 or the speak-Chinese box on the review screen leaves ZvSpeakCiShu, ChiSpeakCiShu, JGTime and SpeakChinese untouched in the section. The tempo and order changes are still saved.